Several test files each carry their own copy of the same helpers: drawing random interactions with a hub protein, building a random listing of pairs to score, reducing pairs to first orientations, a relative-tolerance comparison, the method/rounds parameter with its printer and test name, and the check that output is byte-identical across thread counts. These copies have already begun to drift apart, for example in how the listing is built and how often the hub appears. I want one shared set of test fixtures that every suite uses, so a fix or an extension lands in one place. The random-network tests should keep their current coverage.

In this suite, random_network draws its interactions inline. It uses a uniform distribution over the proteins and makes protein 1 one end of every fourth interaction. Before those it adds three chains A, B and C, and after them a self-pair and a reversed copy of the first line. random_listing appends random pairs to the network, then a pair with an absent protein, then a reversed repeat of the fourth pair, and shuffles the lot. first_orientations, expect_close, method_case with its PrintTo, and case_name all sit in the anonymous namespace. The weighted suite holds near copies of the same pieces, and the learned and evaluation suites each write their own hub loop, with every sixth and every fifth interaction respectively. This duplication is what I want to remove.

My plan is to move the shared pieces into a fixtures header inside test_support. random_pairs takes the generator, a small spec of proteins, interactions, hub period and hub protein, and a naming function. A period of 0 means no hub, which the sampled-training test and the grouped network need. random_network takes a seed and the same spec and returns a built network. random_network_text does the same job for the robustness tests that want raw text. I pass a spec in braces rather than loose integers, so that call sites read alike across all the suites.

The suites' naming differs. This file uses protein_name, which mixes byte order against numeric order and includes a non-ASCII name, while the weighted suite used plain "P"+i. So random_pairs and random_listing take the naming function as a parameter. The weighted suite probably falls back to a "P" default when it passes none. I keep the local random_listing here as a thin wrapper that passes protein_name. That way the call sites in the tests don't change. The extra reversed repeat of pairs[3] that only this file added needs a look: either the shared listing gets it, or coverage of reversed repeats narrows slightly. I have to check the shared version before I drop the local one.

One subtle point is the order of random draws. The old loop decided the hub end first, without drawing when i%4==0, and then drew the other end. The shared random_pairs has to keep that order, or the fixed seeds will produce different networks. Tests comparing against the reference would still pass, but any hand-tuned expectation tied to a seed could shift. The guard on the reversed-first-line append goes away, because the chains always put lines in front, so pairs is never empty there.

The thread-count test loops over both modes, all-pairs (a null listing) and the listed pairs. For each mode it compares single-threaded output against 2, 3 and 8 threads with a segment size of 7, so the writer has to merge many pieces. That whole body becomes test_support::expect_same_output_on_any_thread_count(net, listed, GetParam()). The shared helper must keep the ASSERT_FALSE on empty single-thread output and the small segments, or the test loses its point. The local structured binding of method and rounds then goes unused, so I drop it.

Every consuming file gets an include of fixtures.hpp, and this file and the weighted suite get using declarations for case_name, expect_close, first_orientations, method_case and random_pairs. The INSTANTIATE_TEST_SUITE_P calls keep working because case_name keeps its signature. PrintTo has to live in the test_support namespace so that argument-dependent lookup still finds it for method_case. For testing, I rely on the existing suites passing unchanged under every method and round count. A drop in the case count, or a renamed parameterised test, would tell me the move lost something.